When a conversion writes to MongoDB, source values that are bytes come through as text. Where the column is declared as something other than binary, for example a memo or an unknown type, the hex digits are stored as strings. They should be stored as BSON binary whatever the column's declared type is. An empty value should become null. Ordinary text values must still be stored as they are now.

Today TDataWriter offers only SetValue, so a reader holding bytes can pass them only as text. TMongoWriter::SetValue then stores that text according to the declared or detected column type. Nothing tells it the value was bytes, so hex digits in a memo column stay a string. I want a separate virtual entry point that carries upper-case hex. By default it forwards to SetValue, so writers that keep only text still get the hex digits. TMongoWriter overrides it to decode the hex and store TBSONValue::Binary. If the digits fail to decode, it falls back to storing the text.

Both paths have to keep the text for the bad-record file, add to batchBytes_, and check the column index. I'll pull that into a private KeepValue that returns the field name, and SetValue and SetBinaryValue will both call it. An empty hex value becomes null, as an empty text value does. The test should cover a memo column and an unknown-type column. The memo column should get a 3-byte binary that decodes exactly and keeps the zero byte. The empty value should read as absent. The same digits passed through SetValue should still be stored as text.